Replacing all matches without a prompt in a large file is slow, and it bloats the editor's undo history. The control stores the old and new text of every replaced piece. Undoing or redoing such a replace then walks each piece one at a time. A replace-all should be one undo step that undo and redo take back and make again whole, quickly, without keeping a copy of every piece's text.

Today Replace gathers every match, then inside ChangeInBulk and AsOneStep calls ReplaceRange for each one from last to first. Scintilla records each piece in its own undo history, so memory grows with the number of matches times their text. My undo and redo overrides only check CanUndo or CanRedo and wrap QsciScintilla::undo and redo in ChangeInBulk, and Scintilla still replays every piece itself. I am moving the work into the memo. The pieces go into a TReplaceStep, and ReplaceInOneStep makes them as one step and leaves a single container mark (SC_MOD_CONTAINER with a token) in the control's history. The step itself lives in keptSteps_. When SCN_MODIFIED reports that mark, KeptStepReached notes it, and the kept step is replayed in one pass over its pieces.

That is why the old undo and redo bodies go from this spot. The new path runs through UndoOrRedo in another part of the memo. Kept steps have to be dropped whenever the control's history empties, so that no stale number points at a step that no longer exists. That happens in SetUtf8Text and ClearUndo, both of which send SCI_EMPTYUNDOBUFFER and then call ForgetKeptSteps(true). Redo entries that a new edit discards probably need trimming too, with ForgetKeptSteps(false). Tests should pin down the following. A replace-all undoes and redoes to exactly the same text. The savepoint and modified state stay right across undo and redo. Undo works when replace-all is mixed with ordinary edits. Reloading the text or calling ClearUndo leaves nothing to undo.